Extraction preserves only one thing from archives made on MS-DOS-style hosts: the read-only flag. Their hidden, system and archive attributes are thrown away before any platform code sees them, so a port to Windows could never restore them. The output folder's declaration also holds POSIX descriptors directly, which leaves no room for a non-POSIX way of walking folders without following links. DOS attributes should reach the platform code, which applies what it can. On Unix nothing visible should change. Each platform should be able to supply its own folder traversal behind an unchanged interface.

Today the zip reader checks an MS-DOS-host entry for the 0x01 bit and, only then, calls ClearWriteBits. On this Unix side, ClearWriteBits does an fstat and then an fchmod to st_mode & 0555. Every other attribute bit is gone by the time TOutputFile sees the entry. On the folder side, the class declaration itself holds FRootHandle, FCachedLevels and FCachedHandle, along with the private OpenRoot and OpenLevels. Those are plain int descriptors driven by openat-style calls. This file also defines the TOutputFile constructor, Write and TOutputFolder::FullPath, even though they use nothing beyond QFile and QString.

The cause is one decision made too early and in the wrong place. The reader decides which DOS bits matter, and the header fixes the platform's handle type. I want the reader to hand over the whole attribute byte and let each system map what it can. I also want the header to name the system's handles only through an opaque type, so each platform source can define it. That replaces ClearWriteBits with SetDosAttributes(uint). The reader passes ExternalAttributes & 0xF7, which is the low byte without the volume-label bit.

For the folder I use a forward-declared nested class, TOpenLevels, held through a unique_ptr in TOutputFolder. The alternative is an #ifdef block of members in the header, with descriptors on one side and something else on the other. That would spread platform conditionals through a shared header and through every file that includes it. With the nested class, the root/cache/close logic moves into the class almost unchanged. Its destructor keeps the same care not to close the root twice when the cached handle is the root. TOutputFolder keeps FPath for anything shared, and MakeFolders and CreateFile call FOpen->Open. Because of the unique_ptr, the TOutputFolder destructor has to be defined where TOpenLevels is complete. So I default it in this file, after the class definition, rather than inline in the header.

On Unix only read-only has a meaning. SetDosAttributes therefore clears the write bits only when 0x01 is set and fstat succeeds, and does nothing otherwise. MS-DOS-host entries now always go through SetDosAttributes. Before, they went through ClearWriteBits only when read-only was set, and the else-if for Unix hosts still can't match them. So on this platform the outcome is the same for every attribute combination. Hidden, system and archive bits are ignored here. Unix-host entries still go to SetUnixMode with the same file-type and zero-mode checks. The comment in CreateFile about files without write permission still holds.

The constructor, Write and FullPath leave this file because they are platform-neutral. They probably belong in a shared source file. I need to confirm that exists and that the build compiles exactly one output_folder_* implementation per platform, or these symbols will be missing or duplicated. The header comments need to describe the contract without "openat" wording. They should speak of no level being reached through a symbolic link or other reparse point, and note that the constructor takes a C runtime descriptor.

Tests should pin down the following:
- A host-0 entry with the read-only bit extracts without any write permission.
- A host-0 entry with only hidden or archive bits keeps its default mode on Unix.
- A host-0 entry with the volume-label bit set doesn't pass it through.
- Host-3 modes are applied as before, and links stay plain files without link permissions.
- Several entries in one nested folder still reuse the cached handle.
- A link already inside the destination still stops an entry from landing outside it.